The upload command trusts the site file too readily. If the path names a FIFO or another special file, the read can hang. A file with more sites than a site list holds is cut short and the rest are dropped without a word. A site whose latest value is not a finite number, or does not fit the readout's float, goes out to the readout anyway. When Ctrl-C stops an upload midway, the user is not told how far it got. Upload should refuse these files before anything is sent, and on an interrupt it should report how many sites were written.

At present RunUpload builds a CQ417HostDoc, calls OpenDocument on the path, computes the plan, and hands the plan to session.Upload. Each of those steps trusts what the one before gave it. OpenDocument reads whatever the path names. If the path is a FIFO, that read blocks. If the file holds more lines than a site list takes, the document keeps the first kMaxSites and the user is never told that sites were dropped. Latest values are parsed into doubles and then stored as floats in the readout records. A NaN, an infinity, or a value beyond float range therefore reaches the readout as garbage. The outcome of the upload is passed to FailJob. Before now that function had no Stopped case.

I want one check before the document opens the file. A stat call that finds something other than a regular file or a directory is refused with "is not a regular file; nothing was sent". I let directories through because the document already refuses them with its own message. When stat fails I also let it go on, so the document can report the real reason. After that I read the file through FileStore::Read, capped at CQ417HostDoc::kMaxFileBytes, and run SiteFile::Parse on the bytes. If linesBeyondLimit is positive I report the total, which is sites.size() plus linesBeyondLimit, together with kMaxSites. If the read fails I return nothing and leave that fault to OpenDocument as well. Counting the sites at this point is easier than asking the document afterwards, because by then it has already thrown the extra lines away.

Once the document is open I go through its sites. For each one I pass latestData to ParseValue and refuse the site if the double is not finite or if its float cast is not finite. The float check is the one that catches values beyond float range. The message names the site number and its line as SiteFile::Line prints it, passed through TerminalText so that control characters in the file cannot reach the terminal.

There is a second and separate way a value can fail to fit. The plan converts each value to the readout's calibration unit, and a value that fits before conversion can overflow after it. For that reason I also read every planned record through ReadoutSiteRecord::Read and refuse the upload if any referenceValue is not finite, saying that nothing was written. A single check on the document would miss this case, and a single check on the plan would give a worse message for plain bad input. That is why I keep both.

For the interrupt, LinkSession::Await now returns Stopped once a stop is requested. The session exposes UploadedSites, which works it out from the last progress percentage. On Stopped, upload fails with SignalWatch::kExitInterrupted and a message that gives that count out of sent.recordCount and tells the user to upload again. Other outcomes still go through FailJob. FailJob also gains a Stopped case, which download uses. Download gets its own fixes in the same spirit: it checks for a stop before writing, and it fails when sites were left out.

Tests should pin down the following. A FIFO is refused quickly with no traffic on the port. A file with 200 sites is refused with the count and 177, and nothing is sent. NaN, inf, and 1e39 values are refused with the site named. A value that overflows only after unit conversion is refused before any write. An interrupt injected after the nth record write gives the interrupted exit code and the correct site count in the message. The download test changes as well, because a readout with more sites than fit must now fail and report the readings that were left out.